The log viewer has several rough edges. With a high display scale factor, a new viewer window can open larger than the screen and partly off it. The cursor table and Export Span leave out one of the two scans the cursors sit on, so counts and exported rows are one short of what the user sees. Whether to follow a growing file is guessed from its modification time before loading starts. Nothing tells a new user how to place cursors. The window should fit the screen, and both end scans should be included. The loader should decide whether the file is growing, and a hint should show until both cursors are placed.

Today Open creates the viewer and shows it at whatever size the layout asks for. On a scaled screen that can be larger than the available area. The constructor decides following itself: it calls SetFollowing with whether the file was modified less than 10 seconds ago. An anonymous FirstLine helper also opens the file on the GUI thread when a failure is shown. SpanRows documents "the rows between the cursors", and the table's Count for the 1 ms to 250 s pair comes out at 249222. That misses one of the two scans the cursors actually show.

I want the viewer to own a FitToScreen(QScreen*) that Open calls with the owner's screen, or the primary screen if there is no owner. It should bound the size to availableGeometry, less a guessed frame, because the system adds the frame after show. It should never go below minimumSizeHint, and it should centre the window without letting it start above or left of the room. A null screen means leave the window alone. Before the window is shown, the real frame is unknown, so the frame has to be a guess.

Growing detection and the refused file's first line belong to the loader, which looks at the file on its own thread anyway. So Opened takes a Growing flag, and ShowFailure receives the first line instead of reading the file itself. The constructor starts with following off and lets Opened turn it on. For the cursors, MeasureCursors should name the scan at each cursor, and both ends should be counted. SpanRows then means from one scan to the other, inclusive, falling back to the visible span without both cursors. A CursorHint label shows until both cursors are placed. The splitter pointer and FitTable let the table keep its fitted size. FPointerTime remembers the last pointer time so the status can be redrawn. ShowScale keeps the scale box in step with what the y axis shows. The tiny and huge step labels in the number formatting belong to that work.

Tests should pin down that the table's count and mean match a brute-force pass over rows between the two named scans, inclusive, for clicks that land between scans. The existing count should become 249223, and Export Span should write exactly those rows. The window should fit inside availableGeometry.